Within one load, each pass of the active-set loop solves the same right-hand side through the basis path for a new state, and each time it redoes the forward triangular solve through the all-on factor. That work repeats for nothing. It should be done once per load, and the results must stay bit-identical.

In `solve_by_basis`, I zero `f` at the constrained DOFs and hand it to `inverse->apply(rhs)`. Inside `StateInverse::apply`, the unit-scaled B goes through `factor.solve_forward` before the state-specific column correction. The forward half c = L⁻¹·P·B depends only on B and the all-on factorization, not on the state, so every pass of one load recomputes the same c. I could cache this in the state inverse, but that object is rebuilt for each state. The cache therefore belongs in `ActiveSetFactor` as a member `forward_`, which is passed by pointer to an optional `Forward*` parameter on `apply`.

The hit test compares rows, columns and exact equality of the scaled B before reusing c. A changed load or changed constrained set therefore simply recomputes and overwrites the cache, and a failed forward solve stores nothing. Other callers keep the default nullptr and do not change. A test should check that repeated passes return bit-identical solutions with and without the cache, and that switching to a different load does not reuse a stale c.